The swarm model (the animation, its settings, the screen geometry, the split-screen slide and the particle helpers) currently lives in the saver's own namespace and directory, next to Windows-only presentation code. The X11 host and the benchmarks also drive that model, so they have to reach into the saver to get it. The platform-neutral swarm pieces should sit in a home of their own, so that every host can use them without depending on the Windows saver. Drawing and pacing behaviour should stay the same.

This Windows saver form lives in the saver namespace and names ScreenGeometry, AnimationSettings and Animation without qualification. GeometryOf builds the virtual-screen geometry from the monitor layout at the system DPI. SaverSpec takes that geometry, Form_Load creates the animation with frameMs set to 0 so that the refresh timer paces the slide, and Relayout rebuilds the geometry when monitors change. All of these resolve only because the model types sit in that same namespace. The X11 host and the bench files spell them saver::Animation and saver::ScreenGeometry, which ties non-Windows code to the saver.

I'm moving the model types into a swarm namespace, with headers under swarm/. Once they are out of saver, the unqualified names in this file stop resolving. I could add using-declarations at the top of the file, but explicit swarm:: qualification shows at each use which layer a type comes from, and it matches how the other callers are being rewritten. So I qualify the return type and body of GeometryOf, SaverSpec's parameter, the settings and make_unique in Form_Load, and the local in Relayout. The class header needs the same treatment for Model() and geometry_, and its includes switch to swarm/animation.h and swarm/screen_geometry.h. Present_win and screen_watch_win are Windows-specific, so they stay in saver, and saver::PresentScratch keeps its prefix in the bench. Other uses such as kPenWidth, LoadParticles, WrapAngle and SplitScreen move as well, and any remaining saver-qualified references to moved types still need a search.

No behaviour changes, so the main check is that every target builds. The existing animation and bench tests should give the same results with the same seeds, which confirms the move is purely structural.